When quorlin-replay is given settings the port cannot take, such as parity "X" in "9600,X,8,1", its error should name the field at fault. It should not blame the pseudo-terminal pair's own process, which holds the far side. The replay should still end with status 2.

The compare-through-ser2net-over-RFC 2217 test is also flaky on a loaded machine. A round trip slower than the record's 50 ms lets the next request go out before the answer arrives, and the two then count as one request. That test should stay reliable under load.

Today the replay's open error for a port carries PORTINFO-style text about the device. On a free pseudo-terminal, bad settings probably show up only as an open failure, and the text then describes what holds the pty. For our own pair that is the pair's own process on the far side, which tells the user nothing. The library is gaining a record of why the last OPENCOM refused its settings, kept with the one port those settings named. PORTINFO names that reason right after the device path, until the next OPENCOM clears it. So the replay's message should read "quorlin-replay : COM3 ne s'ouvre pas avec 9600,X,8,1 : " followed by the device path and the PORTINFO lines joined by ';'. That way the parity fault appears and nothing about a holder does.

I'll pin this down in a replay test. It opens a real PtyPair, maps COM3 to its near side, runs with --settings 9600,X,8,1, and expects exit status 2. It compares the error's prefix exactly, up to "parity \"X\" is none of N, E, O, M, S;", and leaves any text after it open.

For the ser2net comparison the cause is timing. Playing on the record's timestamps alone assumes the server answers within the recorded 50 ms gap. Under load it does not, so the next request merges with the previous one in the comparison. Raising the tolerance would not help, because it is the order of bytes that is lost, not their timing. Pacing each send on the answer before it keeps requests separate however slow the round trip is. So the test passes --paced-by-answers alongside --compare and --tolerance 1000, and keeps both the unchanged case (status 0) and the changed case (status 1).